The benchmark runs the server under test, the Redis reference and its own load generator on whatever CPUs the system picks. The generator therefore competes with the server for cores, and that caps what several serving threads can show. I want to be able to keep the server side and the client side on separate, chosen CPUs.

Today ServerProcess sets only the descriptor limit in its child-process modifier before exec, and nothing pins it to any CPUs. I'll add a setCpus setter and an m_cpus member that start() copies into the modifier lambda, next to the descriptors value. The pinning itself goes in a static restrictToCpus, built on sched_setaffinity on the calling process. Making it static means the benchmark can reuse it twice: in the modifier of its own Redis QProcess, and on itself for the load generator. An empty list means "leave it alone" and returns true, so the default behaviour stays as it is. Inside a child, a refusal can't be reported back, so only the generator checks the result, and it throws if it fails.

The benchmark side also has to change. The option parser needs to validate CPU numbers against CPU_SETSIZE. The serving-thread count should follow the server's CPU count when one is given, and the machine's core count has to be read before the generator pins itself. A test should check that an empty list succeeds, and that a child started with a list ends up with exactly that affinity mask.